A flood of datagrams with forged source addresses can fill the mailslot's receive queue and crowd out messages from the user's contacts, because per-sender turns cannot tell real senders from forged ones. Messages from known contacts should be read first and never be dropped to make room for strangers.

Today the listener opens the slot, polls it each second and routes messages, but the receiver knows nothing about who the contacts are. Its per-sender turns and share bound any one address. A source address proves nothing, though, so many forged senders together can still fill the queue. The receiver is getting a separate lane for known senders, so the listener has to feed it the contacts' addresses. I'll add a virtual KnownSenders on MailslotListenerHost with an empty default so existing hosts still compile. The app overrides it by collecting user and domain contact addresses. I'll also keep the last list sent in known_ and push it through platform::SetKnownSenders.

I'll add UpdateKnownSenders(always). It pushes the list unconditionally when the slot opens, because a new slot starts empty. On each timer tick it pushes only when the list has changed. The contact list is short and changes seldom, so comparing it every tick is cheaper to reason about than wiring change signals. A test should check that the listener's tick sends the host's list to the slot when the list changes.